The engine's rule for advancing counters (record ids, AUTOINC, BLOB versions, the lock file's change counter) is written out separately in several places, each with slightly different conditions. All counters should follow one shared rule so they cannot drift apart.

In the directory lock code, WriteTableList advances the change counter through a private NextCounter with its own kMaxCounter. That helper returns 1 when the last value is at or above 2147483647 or below 1, and otherwise adds one. The table file header and the cursor each carry a similar copy. The header's copy tests for values below 0 rather than below 1, and the cursor's works on unsigned values. Keeping these copies in step by hand invites mistakes, so the rule should live once in the data file header, where the counter layout is documented.

Here I drop the local constant and helper, include the data file header, and call storage::NextCounter. Its condition is the same as the one I am removing, so the lock file's behaviour does not change: 0, negative values and 2147483647 all lead to 1. The lock file's layout comment should point at the shared rule. A test should check that a counter at 0 or a negative value continues at 1.